Glassmere is missing the keyboard habits of other photo editors. Today Ctrl+C does not copy the rendering, and Ctrl+V does not take a picture in as the source. Ctrl+Z and Ctrl+Y do not step back or forward through reflection settings, and there is no quick way to compare the result with the original photo. Users want these keys, but text boxes must keep their usual editing keys.

Today createShortcuts binds only Alt+O, Alt+S and F1. If I bind Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y window-wide to copyResult, pasteSource, undoSettings and redoSettings, they would take copy, paste and undo away from the Source box and the colour box. So I add a TextBoxKeys helper for the window that lets a focused text box keep those keys while they concern its text. I still need to check how it decides that, for example with a selection or an undo stack. Undo and redo go through showSettings, which I split out of showPreset. They render once, and that rendering records nothing new, because the history already holds those settings. The SettingsHistory itself still needs a check that a repeated record of the current entry does not cut off redo.

For the comparison I use a checkable pbOriginal button rather than a toggle shortcut. A HeldKey on backslash checks it while held and unchecks it on release. Space is left alone because it belongs to the focused button or box. showOriginal swaps in sourceImage at the same scroll position, or fitted. Without a photo or during a live frame it only unchecks the button. A new rendering quietly unchecks the button. Tests should pin down that a text box keeps Ctrl+C and Ctrl+Z, that undo followed by redo restores the controls, and that releasing backslash brings back the rendering.